The smoke system's skid-mark headings have no test that pins down their actual values. We need a test that checks, for a few directions of wheel travel, the heading stored on the mark and the yaw on its rendered instance, along with the mark's length. The heading convention is easy to get backwards, and a sign or quarter-turn error would lay marks crosswise or reversed without anyone noticing.

LaySkidMark takes a start point A, an end point B and two further floats, which I pass as zero. It stores a Heading and a Length on the skid slot, and it sets angles.y on the slot's instance. From how the heading is computed, it points from B back to A: atan2 of A minus B, x over z. So a wheel moving along +z gives pi, along +x gives -pi/2, diagonally along +x and +z gives -3pi/4, and along -z gives 0. The existing skid test covers the ring of 30 slots along the wheel's path, but it probably says little about the exact angle. A mirrored or reversed convention could therefore slip through.

I'll write the convention out in a comment and run a small table of cases, each under SCOPED_TRACE. For each one I take NextSkid to get the slot, lay a mark from a fixed point to that point plus (dx, 0, dz), and check three things: Heading, the instance's angles.y, and Length as the planar distance. The +z case gives pi, where atan2 could return either pi or -pi depending on the sign of zero. Its x difference is exactly +0, so atan2 returns +pi and the test holds. Checking the heading against the instance yaw as well catches a mismatch between the simulation and its rendering. A tolerance of 1e-6 is fine for these angles and lengths.